When the test harness drives a simulator with many matrices, waiting for a particular output line gives up far sooner than the stated timeout, so tests fail spuriously. The timeout should mean real elapsed time. The harness should also report the simulator's process id.

Right now `WaitForLine` counts its timeout in loop iterations. Each pass adds 100 to `waited` and assumes a full 100 ms has gone by. The rest of the loop body probably waits for output with that 100 ms cap, and such a wait returns as soon as any output arrives. A simulator running many matrices prints many lines. Each line cuts a pass short, yet it still counts as 100 ms. So the 10-second default can run out in a fraction of real time while the wanted prefix has not yet appeared. Lowering the per-pass increment or raising `timeoutMs` would only hide this. Measuring with a `QElapsedTimer` and looping while `elapsed()` is below `timeoutMs` ties the limit to the clock, whatever the output rate. Passes that end early now cost only the time they actually took.

The matching still rescans the whole of `lines_` on each pass, and that stays as it is. I also want a `Pid()` accessor next to `ResidentKib()`, since some caller probably needs the simulator's process id directly. A test should run a simulator that floods output before printing the awaited prefix late. It should check that the line is still found within the timeout, and that a prefix that never appears makes the call return false only after roughly `timeoutMs` of wall time.